Saving a project first moves the previous file aside as ".~" and only then writes the new archive. A crash in between leaves nothing at the project's path, and opening that path later just fails instead of taking the ".~" back.

Some archives are too large to load. They run the process out of memory, and the person gets no message that says why. A full disk during extraction gives no message either.

Backup rotation fails when the backup folder is on another file system, and nobody is told.

Wanted: the path or its ".~" always holds a complete project, a missing project file is recovered on open, and each of these failures shows a clear message.

Today ZipToQPK stamps the comment on the previous file and deletes a stale ".~". It then renames the project file to ".~", and only then calls Zip::Create. That call writes beside the target, in a ".part" file, and renames it over the target. So while the archive is being compressed and written, the project's path holds nothing. If the process dies in that window, the only copy is the ".~". LoadByExtension never looks there: it just fails to unzip a missing file. RecoverFailedStore exists to undo this ordering after a failure, but it cannot help after a crash.

I want to reverse the order. First I build the complete archive at the project's path plus a ".new" suffix, with Zip::Build, flushed to disk. Only after that succeeds, a small step moves things into place. It deletes a leftover ".~", but only when a project file also exists, because a lone ".~" is the sole copy of the previous project. It then renames the path to ".~", renames ".new" to the path, and syncs the folder so both renames are durable before rotation removes the ".~".

I could instead keep the old order and add fsyncs. That still leaves a window with no file at the path. With the new order, a failure while writing means the previous file never moved. RecoverFailedStore then only has to delete the ".new", not the path. The outcome becomes "preserved" rather than "restored".

The open side needs the other half. When the extension matches the default extension, the path is missing and its ".~" exists, a store was interrupted between the two renames. I rename the ".~" back and sync the folder, log it and show a warning. If that rename fails, I still unzip straight from the ".~" so the person gets their project.

I limit the check to project-file extensions because nothing else gets a ".~" from a store. OpenProjectDialog and OpenProjectFile duplicate the load, set-name and make-ready sequence. I fold that into one LoadProject. It is also the place to catch std::bad_alloc from the tables. On that path I delete the work files, so a half-extracted project is not taken for the next one, and I say the project is too large.

To fail earlier than that, extraction gets a byte cap. It is a quarter of MemoryLimit(), and unlimited when that is unknown. I pass it, together with progress and a skipped-entry logger, through Zip::TExtractOptions. ZIP_TOO_LARGE and ZIP_DISK_FULL then get their own messages.

RotateBackups uses Rename, which fails with a cross-device error when the backup folder is on another file system. I switch to Move, which can copy and delete. I also show a warning when a step fails, since the save itself succeeded, and sync the backup folder at the end.

While I'm here, the local UpperAscii and ChangeFileExt helpers give way to UtlStr and TPathFileExt. ExtractFileExt becomes the part of the path after ChangeFileExt(path, "").

Tests should pin several things. In the disk-full case, the project file is never renamed, no ".new" or ".~" is left behind, and the message and log say "preserved". The every-operation failure sweep, now also injecting EXDEV, must always leave the old generation or the new one. Opening a missing path with a ".~" should recover it. A LoadTables that throws bad_alloc should report cleanly.